The period tool can now take a supplier's sheet as one period's prices (`--period-sheet`), but the shared list tests do not cover that way in. Such a sheet should get the same checks as every other price list, so a malformed sheet is caught consistently.

`listRoutes()` is the table of every way a list reaches the tools. Each entry gives a `ListKind`, the flag, a builder for the command line from a folder and a list path, a header, a row that should be accepted, and one that should be refused. The period prices already have an entry, `--period-prices` with "Ham madde;Dönem;Fiyat". The supplier sheet has none. I add a `ListKind::Prices` entry for `--period-sheet` so whatever the shared tests check per route runs for it too.

The sheet is read the way the re-pricing reads a supplier's price list, so its columns are "Yem;Fiyat" with no period column. The period comes from the argument as "1=" plus the path. The accepted row, MISIR at "12,5", uses a decimal comma. The refused row gives the price as words, "on iki". Like the period-prices entry, it passes `--plan` with the folder's PLAN.csv. I still need to check that the shared fixture folder provides that plan and that a sheet pricing only MISIR is accepted for it.